brisko-headless rejects --help, -h and --version as "unknown option", and its one-line usage says nothing of what it does. Asking for help or the version should answer, exit successfully, and explain the line-based command protocol and how to pick a free port.

Right now parseOptions accepts only --dir, --listen and --password. Anything else, --help included, sets error to "unknown option: …" and returns false. So a script asking for help gets a failure, and kUsage is a bare synopsis. I'm making kUsage a multi-line text. It says the program is the console without a window, one command per input line, lists the command names, says each answer ends with "ok" or "error <why>", and explains that --listen ADDR:0 lets the system pick the port, reported in the first line as "ready PORT". The command list has to match the real dispatcher, so I still need to check that.

I'll test for --help, -h and --version inside the argument loop, before the unknown-option check. That way they win wherever they appear, unless a bad option comes before them. parseOptions returns a bool meant for errors and has no way to say "done, succeed", so printing to stdout and calling std::exit(0) there is the simplest route, though it needs <cstdlib>. --version prints "brisko-headless " BRISKO_VERSION, so BRISKO_VERSION has to be defined for this target. Tests should check exit code 0 and the stdout text for each flag, and that unknown options still fail.